On a busy machine, or with far-away servers, the query tool asks many servers a second time even though their answers are already on the way. This wastes requests and skews the learnt round-trip times. A retry should count from the last thing that actually happened to the server, not from when the try was decided.

Today a target's retry counts from the tick that decided the try. The one exception is challengeWaitNs. When the engine holds a Source challenge younger than the retry delay, it puts the retry off a single time, tracked by the waitedForChallenge flag. A try's datagram only leaves when the engine gets to it, though, and a long read loop can hold off sends. So on a loaded machine the retry fires before the reply could have come back. I'm generalising the wait into postponeNs. It takes the smaller of the time since the last datagram out, from the engine's sinceLastSentNs, and the challenge age, and waits out the rest of retryNs.

Each postponement needs something new to have happened to the server, and a server could keep that going forever. So I replace the bool with a quint8 count and cap it with kMaxPostpones. The count resets to 0 in sendTo. An address that doesn't parse, or a server with no send time or challenge, gets no postponement. Pings from retried slots are ambiguous, so the sink should stop learning from them. The farm test's request bound should be loosened a little.